Print services and archives increasingly ask for PDF/A, but the albums we export are plain PDFs, so validators such as Preflight reject them. I want an export setting that produces PDF/A-1b or PDF/A-2b instead. An archival album should pass Preflight's PDF/A-1b check: every font embedded, even with "Schriften einbetten" off, colour profiles handled the way the chosen part allows, the album's caption as its title and the creation date recorded. Exports with the setting off must come out exactly as they do today. If the document cannot be made archival, the export should end in a clear write failure, not a broken file.

Right now the canvas always opens the file with the fixed header line. It then writes the objects in a fixed order: procset, pages, page tree, catalog, outlines, images, then the trailer. Each content stream's length object takes the file positions FStreamEnd minus FStreamStart. None of this leaves room for what PDF/A asks for. The header has to take a different form in archival mode. The catalog needs extra entries, most likely the metadata and output intent. There are extra objects to place, the document needs an info dictionary, and the trailer probably needs a file identifier. I'll keep each of these behind a small helper that does nothing when PdfA is None. That way the ordinary output stays as it is now.

The tricky part is object numbering. WritePageTree doesn't look images up. It works out their numbers as FPagesObj + pages + 3, which counts the pages, the catalog and the outlines. I'll emit the archival objects right after the outlines and before WriteImages, so that offset has to grow by exactly ArchivalObjectCount(). That count has to be zero with PdfA off and has to match what WriteArchivalObjects actually writes, or every image reference points at the wrong object. Computing the stream length from file positions probably stops being exact once the archival stream framing comes in. So I'll derive it from the compressed data's size through StreamLength instead. That keeps /Length equal to the bytes between "stream" and "endstream" in both modes, and non-archival output has to keep its current length values.

Outside the canvas, OpenDocument passes PdfA, the caption as Title and the Created date through. Font selection embeds everything under PDF/A. For A-1b the picture loader caps ICC profiles at version 2. TPdfArchiveError is reported as WriteFailed. The tests should run Preflight on A-1b albums covering several scripts and the awkward pictures. They should also check pdfimages colour spaces and pdffonts embedding, and confirm that A-2b fails only on the rules where the two parts differ.